Under the dark palette, an empty multi-line text box does not show a visible outline against the window background the way empty line edits, unticked check boxes and unchosen radio buttons do. Users cannot see where the box is. Its border should be as clearly visible as those controls'.

The existing dark-palette test builds an unticked QCheckBox, an empty QLineEdit and an unchosen QRadioButton, then checks with `strongest` that each widget's outline reaches a contrast of at least 3.0 before the test goes back to `Apply_Palette(Palette_Choice::System)`. A QPlainTextEdit is a scroll area, so it probably takes a different frame path in the style than QLineEdit. That would explain why its outline ends up too faint under the dark palette. I need to look at the style code, likely the QProxyStyle subclass, and make sure the frame for scroll-area text editors gets the same strong outline as line edits. That is better than giving the widget a one-off stylesheet, which would leave other scroll-area editors unfixed.

For the test, I am adding a QPlainTextEdit to the same case table so it must clear the same 3.0 threshold. I turn off both scroll bars so that the contrast measured by `strongest` comes from the frame itself. Otherwise scroll-bar edges could push the result over the threshold even when the border is weak.